The command-line tool can only show and set tags today. Users who want to tidy a music library from a script have to use the GUI to rename files from their tags, move files into tag-based folders, fill tags from file names, or pull tags out of names. varlo-cli should offer rename, restructure, generate and extract commands that take a template and a --dry-run option, so this can be automated.

Right now main pops the first argument as the command and looks it up in a small table that pairs a name with a runner. The table has show, set, frames and cache-text, and the first match gets the remaining args and the Io. The usage text lists only show. I am adding four runners, runRename, runRestructure, runGenerate and runExtract, declared next to the others in the cli namespace. Wiring each one in is a single table row, so I keep this name-to-function table and do not add a second dispatch path. Adding the new rows makes the one-line layout too long, so I reflow it into two pairs per line.

The usage text should describe the new commands: --template T for all four, --dry-run for all four, and --root DIR for restructure only. Rename gets a short template example, "#Art - #Tit". set, frames and cache-text stay missing from the usage text, and I am not changing that. Tests should check that each new command name reaches its runner. They should also confirm that --dry-run leaves the files untouched, and that a missing --template is reported, probably on err with a nonzero exit code.